The add-on tests that pick an add-on in the pane, as a user would, do it by preloading a shared library into the program through `LD_PRELOAD`. The library is told which add-on to pick through an extra environment variable. That is a different route from the one the dialog-answering test plugin takes, and it needs a general "set any environment variable" hook on the test home. I want picking an add-on to be a per-run request, loaded the same way as the dialog answerer. Both helpers must also work together in a single run without one undoing the other.

Right now the test `Home` keeps a `QMap` of extra variables, filled by `setEnvironmentValue`, and copies them into the program's environment next to the XDG paths and `QT_QPA_PLATFORM`. The add-on tests use that map for two things: they set `LD_PRELOAD` to `FENNOW_ADDON_PICKER` and name the add-on in `FENNOW_TEST_ADDON`. Separately, `FennowRun::answerDialogs` edits the run's process environment. It prepends `FENNOW_TEST_PLUGINS` to `QT_PLUGIN_PATH` and sets `QT_QPA_GENERIC_PLUGINS` to `fennowanswers:` followed by the answers.

The picker should become a Qt generic plugin, like the answerer, and take the add-on id as its plugin argument. The comment will point at `tests/app/addonpicker/addonpicker.cpp`, and the plugin key will be `fennowaddonpicker`. Qt then loads it in-process through the mechanism the answerer already uses, so preloading a library is no longer needed. With that, the only user of `setEnvironmentValue` goes away, and I can drop the method, the map and the `QMap` include instead of keeping a hook that lets tests inject arbitrary variables. The request also belongs on the run, not on the home. The home describes files and paths, while picking an add-on is something one start does, which matches `answerDialogs`.

Simply copying `answerDialogs` for the picker would break as soon as a test uses both. Each call would prepend the plugin directory again, and the second call would overwrite `QT_QPA_GENERIC_PLUGINS`, silently dropping the first plugin. So both public methods will go through one private helper. It adds `FENNOW_TEST_PLUGINS` to `QT_PLUGIN_PATH` only if splitting the current value on colons does not already contain it. It appends the new plugin spec to any existing `QT_QPA_GENERIC_PLUGINS` with a comma, which is probably the separator Qt expects for that list. The helper sits under the same `FENNOW_TEST_PLUGINS` guard as the public methods. The helper reads `m_process.processEnvironment()`, so it depends on that already holding the home's environment. That is probably set in the constructor, and I should confirm it. It also has to be called before `start()`, as the tests do.

Outside this file, the two add-on tests swap their `setEnvironmentValue` pair for picking the add-on on the `FennowRun` after constructing it. Their comment should mention that picking goes through a test plugin. The build needs to produce the picker as a generic plugin named `fennowaddonpicker`, placed in the directory `FENNOW_TEST_PLUGINS` points to. The picker's source has to move from the preload hook to a plugin factory that reads its id from the spec. The old `FENNOW_ADDON_PICKER` definition then probably has no users left, which still needs a look.

For testing, `quitsWhileAScriptIsStuck` and `secondStartsDuringAHugeListingKeepTheirLinks` should still reach the shown state and behave as before. That shows the plugin loads and picks the right add-on. It would also be worth pinning down a run that both answers dialogs and picks an add-on. That check should confirm both plugins take effect and the plugin directory appears only once in the path.